The till starts slowly. Before the login appears, it opens the encrypted shop file, which is the longest step, and then probes the network. Only after that does it do any other start-up work. We want the login to show sooner, and it should never wait on the network.

Right now main calls TDM::DataModuleCreate(), which does everything on the window's thread. It opens dat.db with the key, tops up the schema and probes the network, and it returns nothing if the file is missing or the engine refuses it. Only then is the login's look prepared and the window built. After that, malloc_trim(0) runs straight after show(), before the first paint. The key derivation dominates that wait. Getting the login's look ready does not need the database, so the two jobs can overlap.

I'll split the opening into two steps: a startOpening() that runs on its own thread, and a DataModuleCreate(Opening) that builds the module on the main thread. That way refusals and the missing-file message still show on the GUI thread. An invalid future has to mean dat.db is missing. TloginForm::prepareLook() runs between the two calls. NetOnline becomes a background probe that waits only when someone asks for it, so every caller reading the old bool needs a look. I'll move the trim into a zero-delay timer so it runs after the paint.

Tests should cover three things:
- A missing file still ends the program with return 1.
- A wrong key still shows the engine's message.
- NetOnline() returns false when the module was made without a probe.